The receive spectrogram only runs in listen mode or while a session is active. When the program is waiting for control frames outside both of those, the spectrogram stays idle, so those frames are probably never picked up. The spectrogram should also run whenever control frames are being listened for. Transmit and monitor mode should still hold it off.

Right now `ReceiveFrontEnd::spectrogramStep` returns early if `monitorMode` or `transmitActive` is set, or if neither `listenMode` nor `sessionActive` holds. `ReceiveConditions` has no way to say that control frames are being listened for. So in that state, with no session and listen mode off, nothing is computed. I could reuse `sessionActive` or `listenMode` to force it, but both mean other things. `sessionActive` means the state is not Disconnected, and the comments say the auto waterfall mode keys off a live session. Setting it falsely would leak into those paths. Instead I'll add a separate `controlListening` member that defaults to false, so every existing caller keeps its current behaviour. I'll join it into the same OR, so the monitor and transmit guards still win.

One edge case: outside a session, `narrowSpectrogram` may well be false, and then the window is taken from `m_baseband` rather than `m_corrected`. That is probably what control-frame detection wants, but I should confirm it. Where `ReceiveConditions` is filled in, something has to set the new field, and that code still needs a look. A test should check three things. The spectrogram runs with only `controlListening` set. It stays off when `transmitActive` or `monitorMode` is also set. With the default conditions, nothing changes. While I'm here I'll tidy the nearby comments to say `symbolLimit` and `kFrameSymbols`.